The info-area fields of the editor's form state still use the window's control names: Pfad, devicename, Biosversion, manufactor and StaticText20..22. That makes code that reads them, like the summary printer, hard to follow. Give them descriptive, consistently cased names, with no change to behaviour or output.

Today FormState stores the file path, device name, BIOS version and vendor in members named after the window's controls. The three memory-rate labels are StaticText20, StaticText21 and StaticText22. Only a comment and the branches in memoryRate and setMemoryRateCaption tell you which one is 3D, throttle or 2D. printSummary reads f.Pfad, f.devicename, f.Biosversion and f.manufactor, and the German and misspelled names leak into code that has nothing to do with the window. I'm renaming them to filePath, deviceName, biosVersion, vendorName, memoryRate3D, memoryRateThrottle and memoryRate2D. A comment in the struct will keep the mapping to the old control names so the link to the window isn't lost.

The Qt labels m_Pfad and the rest can keep their names, because they really are the window's controls. Every reader has to follow the rename. That means memoryRate, windowState/restore, getinfos, setMemoryRateCaption, the JSON exporters, showCaptions and the tests that check devicename and manufactor. The JSON keys and the summary text must stay exactly the same. The existing tests, with the renamed members, should pass unchanged. Anything else that touches these members still needs a look.